When a revocation list is not verified by any installed CA certificate, the toolkit's GetCRLIssuerName returns an empty issuer with no reason, so the engine cannot tell a refused list from a file that is not a list at all. The toolkit should refuse such a list with an error code of its own that comes with a readable text, so the engine can report why the list was rejected.

In the toolkit tests, CrlIssuerNameOrEmpty checks only that an empty name, or the path "/no/such/file", yields an empty issuer and a result of 0. Nothing checks a real list that fails verification. ErrorTextsExistForEveryCode loops over -1000 down to -1023 only, so any new code would have no text that is checked. On the engine side the binding's GetCRLIssuerName currently drops Fn.GetCRLIssuerName's answer and always returns 0, so a refusal cannot reach IncludeCRL. That is why the refusal has to show up as the return code and not only as empty output.

I mean to add a case that opens a second context, with parameter 24 pointing at a fresh empty temp directory (probably the CA directory), and asks for the issuer of the fixture's crl1.pem. The test should expect -1040 and an empty output. I also mean to make sure -1040 and -1041 have non-empty error texts. I build the list of codes explicitly instead of widening the loop range, because -1024 to -1039 are not meant to be covered. The engine and binding tests change with this: the binding passes the answer through, and IncludeCRL returns a negative answer as its own result and keeps kCRLIncorrect for an empty issuer with any other answer.